The usage record's checks (a whole block plus its checksum) can only be reached by reading a file from disk. That leaves a fuzz harness no way to feed the checks bytes from memory. I want the same validation callable on a byte buffer, with the file reader and its ".bak" fallback behaving as before.

Today ReadOne calls ReadFileHead for kUsageFileSize bytes and insists the result is exactly that long. It then compares the four bytes after kUsageBlockSize with UsageRecordChecksum over the block, and copies the block out only on a match. All of that logic sits inside the anonymous namespace and works on a vector it filled itself, so nothing outside the file can run it. I will lift the size, checksum and copy steps into an exported ReadUsageImage that takes a pointer and a size. ReadOne shrinks to the file read followed by that call. The KM wave table and parameter backup loaders get the same split elsewhere, so all the harnesses share one pattern.

One deliberate loosening: the buffer form accepts a size of at least kUsageFileSize and ignores any trailing bytes, instead of demanding exact length. ReadFileHead is asked for at most kUsageFileSize bytes, so for files the outcome is probably unchanged, but that cap is worth confirming. On any failure the block must stay untouched, because ReadUsageRecord relies on that when it falls back to the ".bak" twin. Tests should cover a short buffer, a corrupted checksum, an oversize buffer that still passes, the block left unchanged on rejection, and the fallback to the ".bak" twin.